The cascaded shadow map texture array can only be sampled and rendered into. Nothing can copy data out of it or into it. We need that for debugging and capture tools, to read back shadow cascades, and to upload or restore shadow depth contents.

In create_csm_resources, the "csm_shadow_maps" texture is created as a Depth32Float array with `layers` layers and size by size extent. Its usage is only TextureBinding and RenderAttachment. On WebGPU, any copy that uses this texture as source or destination fails validation unless the texture was created with the matching copy usage. So readback or restore work outside this function has no way to touch the shadow maps. The fix is to add CopySrc and CopyDst to the usage flags. I'm adding both rather than only CopySrc because the wanted outcome covers both reading and writing.

Depth32Float has copy limits. Copies usually must cover the whole subresource and use the depth aspect. Whatever code performs the copies probably still needs a look for that. The extra usage flags may cost a little in memory layout on some backends, but that is acceptable. A test should create the resources and then copy one cascade layer into a buffer without a validation error, and also write data into a layer.